The report's two profile plots on each PDF page are drawn with Qt Charts. That pulls in a QApplication and a graphics scene. It is also costly per page: chart construction, title layout and teardown cost more than the drawing. The profiles should be plotted directly with a QPainter, with readable axis ticks at round values. Then writing a page should cost less and need only a QGuiApplication to lay out text.

Today the report keeps a ProfileChart per profile. It wraps a QChart inside a QGraphicsScene, with a QLineSeries and two QValueAxis objects labelled with a "%.6g" format. On each page it replaces the points and pads a flat value range by 1% of the value (or by 1 when the value is zero). All of that needs a full QApplication, and the chart machinery is heavy. I want to draw the plots myself in a new ProfilePlot unit. The benchmark helper then becomes a ReportApplication that only provides a QGuiApplication. The text in the annotated picture goes through a shared placed-text helper too. Dropping Qt Charts means I have to choose tick positions myself. So I need an AxisTicks function that takes a lo/hi range and a wanted count. It returns an AxisTickSet of values and a Decimals count for formatting labels.

The test should pin the tick rules. Steps are round values. For 0..500 with 6 asked, I expect hundreds. For -100..100, fifties including zero. For a padded thickness range 1937..2004, tens that fall inside the range, so 1940 to 2000. Ends that are multiples of the step must survive floating-point rounding: for 0.1..0.35, both 0.1 and 0.35 appear, labelled with 2 decimals. An empty range (lo equal to hi) or a reversed range yields no ticks at all, and for those Decimals is not checked. Values are compared with a 1e-9 tolerance, because the steps are computed in floating point.